The generated help pages list a "Setting:" line for every switcher, including buttons that only turn a menu page or open a window. For those the line shows a meaningless none-handler mnemonic. Such buttons should get no setting line, so readers only see real settings.

In WriteControls, each control gets a heading from its title and a paragraph from its tooltip. Then, whenever the control casts to TRC_Switcher, its GetFullMnemonic() is printed as a "Setting:" line if the path is non-empty. Buttons that only switch a page or open a window still carry a mnemonic, the kNoneHandler one. It builds a non-empty path, so the help page tells the reader to look for a setting that does not exist.

The check that belongs here is on Mnemonics() against kNoneHandler, right where the switcher is cast. I put it in the if-initializer so that non-switchers and handler-less switchers both skip the line. I don't want to filter on the path text, since that would be fragile. The help test should assert that no shipped section page contains kNoneHandler at all. That needs the switcher header included there. The title and hint output stays as it is.